A capture build of the plug-in needs to know how many passes to record, and a user should be able to set that count in the settings file. Today nothing reads such a value. The normal build must behave as it does now and must leave the file unchanged.

Today, readValues pulls the angle and the other values out of the SettingsIni, and loadSettings returns early with defaults when composePathBesideGame fails. The capture code sits behind PLUGIN_CAPTURE: onScriptStart calls startCapture, and the tick loop calls capturePassEnd on every pass. That code needs a pass count from the user. The natural home for it is the same ini beside the game, in a "Capture" section under "Passes". I hand the raw text to setCapturePasses and let the capture side parse it and fall back when it is wrong. That keeps the settings code free of capture rules.

One edge case: when no path can be made, or the file is missing, readValues never runs. So at the top of loadSettings I reset with setCapturePasses(nullptr). That way a second load cannot keep a stale count. I only read the section and never write it back, so a later normal build finds the file as it left it. All of this stays inside #ifdef so the normal build is untouched. A test should check that a missing file gives the default count, that a given value reaches the capture side, and that saving does not add a Capture section.